Drawing through a blend mask is slow. For every pixel, the blend loop weights the mask pixel's red, green and blue to get its brightness, and it also re-checks the mask bounds and the transparency mode. Masked transitions run every frame over large areas, so this costs real time. They should render the same fades while doing far less work per pixel.

Today maskLevel computes a weighted luminance from all three channels, and blitBlended calls it for every pixel. The inner loop also tests whether the mask row exists, whether sx is inside the mask width, and whether the draw is keyed, all per pixel. loadBlendGraph just calls loadGraph, so masks keep their full colour. My plan is to pay the luminance cost once, at load time. loadBlendGraph will turn the surface grey, putting the luminance into every channel and clearing hasAlpha, through a new toMaskLevels. Once a mask is grey, its level is simply its blue byte. I keep the weighted formula under a new name, luminance, for that conversion. In blitBlended, each row will work out how many columns lie over the mask, then run tight loops. The non-keyed case gets its own split loops, so the hot path has no branches.

The catch is that any mask not made by loadBlendGraph is now read only by its blue channel, so I update the comments. Columns past the mask's width or height still count as level 0. The old early skip for a == 0 and the a >= 256 shortcut disappear, so blendChannelMix must give the same results at those ends; that still needs a check. A test should compare the old and new output for a coloured mask loaded through loadBlendGraph, a mask smaller than src, and keyed sources with and without alpha.